The descriptive-statistics summary is slow on large columns. Q1, the median and Q3 each make a private copy of the column and fully sort it, and the median's confidence interval sorts it a fourth time. Only a handful of positions are ever read. I want these statistics computed from one scratch copy, without a full sort where possible. Every value must match today's results bit for bit. Odd columns (other bounds, empty, NaN) must keep their current values and errors.

Right now `GetMedian`, `GetQ1` and `GetQ3` each call `SortedCopy`, which calls `GetCount`, copies the array and runs `QuickSortD` over all of it. They then read one or two positions through a bounds-checked `At`. `GetMedianCI` copies and sorts again, and it indexes with `LBound() - 1` as its base. `yDStat::DesStatOutput` calls all four on the same column, so it pays for four O(n log n) sorts to read a few order statistics. My plan is one object that holds the scratch copy and hands out element i of the ascending order on demand. I keep a sorted list of offsets that are already in their final place. Each request partitions only the stretch between the neighbouring placed offsets. At either end of that stretch a min_element or max_element swap is enough; otherwise I use nth_element. Equal keys are equal doubles, so the values match the full sort exactly even when the ordering of ties differs.

I don't switch to one std::sort. It would not reproduce `QuickSortD`'s handling of NaN, other bounds, or empty and undimensioned arrays, and NaN also breaks nth_element's ordering. So only a one-based, non-empty rank-1 array with no NaN takes the selection path. Anything else falls back to the old quicksort, and a read outside 1..n raises `err::kSubscript`. The quartile and median routines, `OrderStatistic` and `GetMedianCI` need overloads that take the object. In `yDStat` I build it lazily, calling `GetCount` first as `SortedCopy` did, so that a failure still lands on each cell separately. Tests should compare every element, requested in a scrambled order, against `QuickSortD` over a spread of sizes with heavy ties. They should also check error 9 past the end, and that the NaN and zero-based columns keep the full-sort results.